Splitting a GIF into frames cannot begin until the whole file has been read from disk. Frame work waits for the last byte, so large animations take longer to open than they need to. Frame cutting should be able to start on the bytes that have already arrived and pick up the rest as they come. Its results must match cutting the finished file exactly: the same header, the same chunks, and the same last chunk.

Today the cutter is built once over the whole file. The constructor finds the first separator and keeps the header, and next() searches from m_searchStart with findSeparator. When no further separator turns up, next() hands back everything that is left as the final chunk and marks itself done. Over a partial buffer that is wrong, because a missing separator may only mean it has not arrived yet. So the cutter needs to know whether the data it holds is complete. I will keep a completeness flag, which defaults to true so whole-file use behaves as before, and add a way to replace the view with a longer one as more arrives. Until the data is complete, a failed search answers nothing instead of a final chunk.

Re-scanning from m_searchStart on every growth would repeat work, so I will track m_resumeAt. A separator is three bytes and may straddle the arrival boundary, so the search resumes two bytes before the current end, and never before m_searchStart. Both positions move together when a chunk is cut.

A cutter built over a prefix is only valid when that prefix already fixes the header. That means the screen descriptor, the colour table and two more bytes must be present and a first separator must be found. A static check will say when that holds. The test should split while feeding small pieces, as splitBothWays does with pieces of five bytes, and compare the result against the sequential split.